A compressed-bent I-section (and a tube of the eccentric kind) raises its web and flange slenderness limits by μ even when the member is stocky. The comparison uses the bare α of table 32, while the centrally compressed member holds α at no less than 0.5. So a compressed member that picks up a tiny moment suddenly gets μ = 1.25, and its web and flange factors drop by about a fifth. The raise should follow the same rule in both kinds, so that adding a vanishing moment changes nothing.

Today ComputeBentIRow sets μ = 1 only when λx/λux ≤ alphaE or λy/λuy ≤ alphaC, using α exactly as it falls out of table 32. The tube path does the same with uX and uY. The centrally compressed kind clamps α at 0.5 (note 1 of the table, as LimitingSlendernessAlpha already does for λu). For a stocky member the compressed-bent α can be small, so the raise goes through. One example is 0.18 against λ/λu = 0.22 on the welded report column. The bands-edge invariant test had to excuse that joint for exactly this reason. I want one predicate, shared by both paths, that compares λ/λu against max(α, 0.5). Then central compression and compressed-bent read α the same way. I could clamp alphaE/alphaC themselves, but they probably feed other formulas, so I won't touch them and will only change the test of the raise.

Existing fixtures that relied on the raise now need members that really are slender in both planes. The welded raised-limits report snapshot gets a longer XZ length factor (2.5), and its traced-report comment needs the new ratios. The invariant test drops its joint exemption, so the failed→passed check and the largest-factor check apply at that joint too. The raised-limits table gets a new case to pin down the rule: 30Б1 over 14 m, braced to 0.25 in the out-of-plane direction, under N −300 and My 2. It is slender in both planes, so it takes the raise. The existing 3.6 m compressed-bent 30Б1 case, with λx/λux = 0.19, keeps μ = 1.